The index file code writes and reads its header and directory through bare byte offsets such as 8, 10, 12, 16, 32, 33, 34, 36, 40 and 48. These numbers are repeated in the encoder, in the loader and in the code that rewrites an entry count in place. Nothing ties them to the layout described in docs/index-files.md, so a mistake in one place would go unnoticed. Loading also mixes reading the file with checking its bytes. I want the layout to be readable against the document and the byte checks to be separate from loading, with file behaviour and refusal messages unchanged.

Right now `encode` writes the magic, the version, the header size, the index count and the data name at fixed offsets. For each directory entry of `kDirectorySize` bytes it writes the name, kind, flags, key width, entry width, count and joined field names, each at a literal offset. `load` reads the same positions back, using the same literals in its own order. `writeCount` adds 40 to reach the entry count it rewrites. The sizes `kNameSize`, `kFieldsSize`, `kDataNameSize` and `kHeaderSize` already have names, but the positions do not. A reader therefore has to line up three places by hand to confirm the writer and reader agree.

I will give every field a named position next to its size, in file order, with a short note on width and meaning. I will also say where the layout is documented and that numbers are little-endian. Each literal in `encode`, `load` and `writeCount` then becomes the matching name. The numbers stay the same, so the bytes on disk do not change. The magic comparison will use `sizeof kMagic` instead of 8, which is the same value stated once.

The second problem is that `load` does everything at once. It checks magic, version, header size and count, and the stored data name. It then walks the directory, decides whether the file is stale by comparing the expected length with the actual size, and slices out the entries. Along the way it writes into `m_stale` and builds `m_indexes`. I will move everything that works on the bytes into a private static function. It takes the byte array and the data name, fills a vector of indexes and a stale flag, and returns the refusal reason or null. `load` keeps the path handling and wraps the reason with `fail`, so the message text stays as before. It still assigns `m_indexes` only on success. An exception or a status enum would be heavier than needed, because the existing `fail` lambda already takes a C string reason. Returning that string directly keeps every refusal message identical.

The per-entry checks also move into a helper in the anonymous namespace. It reads the name and fields and rejects a kind outside 1 to 3 or unknown flag bits. It rejects empty field lists or an empty field name, and for non-Definition indexes a key width below 1, above the entry width, or an entry width above `kMaxEntryWidth`. It also rejects a Definition index with a nonzero count. I have to keep that last check's meaning: the helper returns true only when the kind is not Definition or the count is zero. Its entry count must still reach the caller so the length sums stay the same.

There are a few edge cases. `m_stale` is now set through a pointer that `parse` only writes after the directory passes, which matches the old point of assignment. When the file is stale, the entry-slicing loop still does not run and the indexes come back with empty entries. The header declaration needs the new private static, and anything else that reads these offsets probably deserves a look.

Tests should cover several things. An `encode` result should parse back to the same definitions, widths and entries with stale false. Appending or truncating a byte should yield stale with the directory intact. Each refusal should keep its message: wrong magic, wrong version, a header size inconsistent with the count, a different data name, a bad kind or flag, and a Definition index with entries. After `writeCount`, the rewritten count should sit at the directory's entry-count field.